Opening a window in any of our programs makes SDL load a full GPU driver, even though the windows only ever show plain pixels. That is wasted start-up work in every program. The windows should draw through the system's own framebuffer, with no GPU driver loaded.

Right now `DisplayWindow::Available()` sets its static `available` flag from one expression. If `DISPLAY`, `WAYLAND_DISPLAY` or `SDL_VIDEODRIVER` is named, it calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and nothing tells SDL we only push pixels. So SDL is free to pick an accelerated framebuffer path, which probably means loading the GPU driver. SDL offers `SDL_HINT_FRAMEBUFFER_ACCELERATION` to turn that off. Hints have to be set before the video subsystem starts. So I am turning the initializer into an immediately invoked lambda. It keeps the early return when no window system is named, sets the hint to "0", and then runs the init. The static still ensures this happens only once.

I set the hint only when a window system is present, so headless runs do nothing at all, just as before. The other `Available()`, which fills `display.available` through `display.decided`, makes the same decision and needs the same hint so the two paths stay consistent. A test should check that `Available()` still returns false with none of the three variables set. It should also check that, when video does initialize, the framebuffer-acceleration hint reads "0".